In the disk cleanup options, cancelling the "Add File Extension" dialog still adds the prefilled "*." to the mask list. That mask matches every file without an extension, so a cancelled dialog can silently widen what a cleanup scan picks up. Cancelling should add nothing.

Today btnDiskCleanupAddClick fills text with "*.", calls FDialogs.InputText, and ignores its return value. On Cancel the text keeps its initial "*.", which then goes through TrimControls and the empty check like any typed entry and lands in the list. The comment even calls this intended. I want to honour the dialog's result and return when it is false. Clearing text before the call would not help, since the prompt should still show "*." as a starting point. A confirmed "*." stays allowed, because the user chose it on purpose. Trimming and the empty-mask early return stay as they are.

The test currently treats Cancel as adding "*.". It should instead pin down that after a cancelled Add the mask rows still equal the defaults, while the prompt text is unchanged. It should also check that an explicitly entered "*." goes to the top of the list. The existing trimmed " \t*.xyz  " case and the empty-entry case follow as before.